The release tools that build and check an update release run on a machine that may not be the target's. They should judge listed names by the target system's code page, not their own, and fetch each file by the same address the updater uses. Otherwise their verdicts can differ from what the updater does.

Today `IsSafeListedName` always splits a name with `platform::SystemCodePage()`. The updater itself builds addresses inline, as `base_url_ + kManifestName` in `CheckVersion` and as `base_url_ + name` in `UpdateStart`. The release code works for a chosen `TargetSystem` and already has `CodePageFor(system)`, but it cannot pass that page in. In a multibyte code page, a 0x5C byte inside a character is probably not a separator, so one name can pass under one page and fail under another. I add a `platform::CodePage` parameter that defaults to the system page, so existing callers keep their behaviour, and I include `platform/CodePage.hpp` in the header.

For addresses I add `FileAddress`, which is plain concatenation with nothing inserted or encoded. The HTTP client later sends each backslash as "/". The form switches to it so that both sides share one definition. Tests should pin down that an explicit system page gives the same result as the default, and that `FileAddress` keeps backslashes and an empty name exactly as given.